pondus-cli has no bash completion. Users have to type commands, options and values in full. The target scale model names are the worst case because they contain spaces, such as "CAS CL5000J", and need quoting or escaping. I want a completion script that offers the five commands (also after a global `--app-dir <path>`), each command's options exactly as its help lists them, `get`/`set` after `config`, `last` for `--changed-since`, and the nine model names for `--target`. Model names must complete correctly whether the user opened a double quote, escaped the space, or typed nothing. The script must not drift from the help.

This test file already runs the CLI and parses its output. `helpOfEveryCommand` maps each command to its help entries, and an existing test checks that the README summary matches that help. Nothing covers shell completion yet. I'll write the bash completion as a static script built around a completion function. The risk with a hand-written script is that it drifts from the real option set and the model list. So I'll test the script against the same sources of truth: the parsed help, and `targetModelNames()` from shell/SendWorkflow.h, which this file will now include.

I could make the script call `pondus-cli --help` at completion time instead of listing things statically. That would avoid drift, but it would launch the program on every Tab, and it would depend on the installed binary being on PATH. A static script checked by tests gives the same guarantee without those costs.

The test helper writes a small bash script into a `TempFolder`. The script sources the completion file, sets `COMP_WORDS` and `COMP_CWORD`, and calls the function. It then prints `COMPREPLY` one entry per line to a file, which I read back. The build has to pass the completion script's location in as `PONDUS_COMPLETION`; that needs doing in the build files.

Before running bash, the helper resets the current directory to the temp folder. An earlier test may have left the process inside an app folder that has since been removed, and bash would then start in a directory that no longer exists. All of this relies on `/bin/bash`, so it is skipped on Windows. For comparing options, help entries look like "--opt VALUE", so I keep only the first word of each. The help presumably doesn't list `--help` as an entry, so I add it to the expected set.

The tests should pin down these cases:
- Each command followed by `--` completes to exactly its option set.
- `--app-dir /srv/shop` followed by an empty word offers the commands in the fixed order send, convert, config, history, check. This proves the script skips the global option and its value.
- `config` offers get and set.
- `--changed-since` offers only `last`.
- For models, an opening double quote returns every name wrapped in quotes, in `targetModelNames()` order.
- The escaped prefix `CAS\ CL5` returns only the three matching names, still backslash-escaped.
- An empty prefix after `history --target` returns as many replies as there are model names.